Several windows (factions, alliances, unit browser, combat results, map lists, give orders, hex units, hex info, unit summary) each pick their own fixed-pitch font for text padded into columns. One place should choose that font, so every window gets the same font and the columns line up everywhere.

Today every window but the unit browser calls QFontDatabase::systemFont(QFontDatabase::FixedFont) inline. The unit browser wraps that call in a file-local FixedFont() helper, but the helper sits in an anonymous namespace, so no other window can use it. As a result the choice of font is repeated in about nine files. If the system's "fixed" font turns out not to be fixed-pitch on some platform, or if we want to choose the font differently, every one of those call sites would need the same fix. That is the likely reason columns could drift apart.

I'll move the helper into a shared windows/fixed_width_font header as FixedWidthFont() and switch every caller to it. Each file then drops its QFontDatabase include and includes the new header. I'm using a new name rather than reusing FixedFont, so it can't be confused with the QFontDatabase enum value. The combat results, hex info and unit summary windows size themselves from the widget's font metrics after setFont. Those sizes will follow whatever font the helper returns, so they need no change.

A test should check that QFontInfo(widget->font()).fixedPitch() holds for these widgets, for example lstFactions and txtOrders. The gate-mode map list is a special case: it only sets the font when mode == MapListMode::Gates, so the test should cover that mode.